When the program starts, it updates its catalogue from the catalogue service. While this runs, nothing tells the user what is happening. Several outcomes have no wording either: an unwritable workspace, an interrupted update, entries that could not be stored, programs sent for the user's own library, a damaged database that had to be replaced, and problems found across complexes. Each of these needs a clear message in both Russian and English, so users understand what happened and that the program carries on.

This table pairs each text id with a Russian and an English string. It has no entries for the catalogue update or for what can go wrong during it. The window code around it is gaining a progress label that names the service address. It is also gaining deferred messages with separate text and details, and recovery of a damaged workspace database from the shipped copy. That code looks texts up by id through catalogueText, with an English fallback, so the ids it will ask for have to exist here in both languages. I am adding them as a block in the 40100 range next to the existing 40010 entry.

The wording has to reassure, not just report. A failed update says the previous local catalogue is kept. A partial store says the other entries were saved. When many entries fail, a short "… and %1 more" line points to the details, which probably carry the full list. I keep the texts free of technical terms. Causes arrive as an argument, such as the damage description or the write error.

The placeholders need care. In the summary about complexes, the Russian sentence uses %3 before %2 while the English uses them in numeric order. QString::arg numbering still maps each number to the same value: %2 is the problem count and %3 is the number of complexes with problems. A test should check that every new id has both languages and the same set of placeholders in each. It should also check that the English fallbacks in the window code match these entries word for word.